After a failed save of the PDF, whether the in-memory buffer is written to a file or the document writes its own file, the preview still opens whatever file sits under the output name. That may be a missing file, a broken one or an older export. The preview should open only a file that holds the whole finished PDF.

Right now fvox_shellOpen with no explicit name only refuses when there is no document or output goes to standard output. Otherwise it hands doc->outputFileName to the viewer. fvox_savePDFmemoryStreamToFile sets that name before it tries to write, so a failed save into a missing directory or onto /dev/full still leaves a name behind for the preview. The same goes for a document that writes its own file and hits writeFailed. Checking writeFailed alone does not cover the memory save, and checking whether the file exists would still open an older export. So I track success directly with a flag, outputSaved, in FvoxDoc.

fvox_finalizeAll sets the flag after closing its own output file, to the opposite of writeFailed. The memory save clears it on entry and sets it only on success. fvox_setOutputFilename clears it too, because nothing is written under a new name yet. fvox_shellOpen returns -1 when the flag is false, and the header comment for fvox_launchPreview needs the extra case. A test should check that a failed memory save (missing directory, /dev/full) blocks the preview, that a later good save allows it, that a failure after a success blocks it again, and that renaming blocks it. It should check the direct-write path both ways, and that only the good files reach xdg-open.